The wallet transfer and airdrop handlers take the whole application object. They reach into the contacts tab's list, the global config, the clipboard, the money tracker and the loggers directly, and they share loose dialog fields such as a generic password input, a dialog wallet id and a text input with the seed-export and other flows. This makes the wallets tab hard to test alone, and it lets one flow's leftover state leak into another. I want these handlers to depend only on the wallets tab and on a narrow set of services it is given, with each dialog keeping its own fields.

Today every transfer and airdrop handler starts from `App&`. It reads `app.wallet_state` for its state, `app.contacts_tab.contacts` for recipient suggestions, `app.config` for keybindings and RPC resolution, `app.paste_from_clipboard()` for paste, `app.money.busy()` to block a second send, and `app.log_*` for logging. The state also carries shared slots: `password_input`, `dialog_wallet_id` and `text_input`. The transfer-password screen uses the same `password_input` and `dialog_wallet_id` that seed export uses, and the airdrop amount sits in the generic `text_input`. Status changes go through `set_error_status`, `set_success_status` and `clear_status` helpers on the state.

The root cause is coupling. The wallets code has no boundary of its own, so any piece of `App` counts as fair game, and dialogs that happen to need "a password" or "a wallet id" end up sharing fields. I take this tab as the first consumer of a narrower interface. The handlers take `WalletsTab&` for owned state (the `state` and the `money` tracker) and `const WalletUses&` for borrowed services. The shell exposes `contacts()`, `config()`, `paste()` and the loggers, and there is a `request` for daemon calls. Handlers that never touch shell services, such as `clear_transfer_suggestions`, `open_transfer_dialog` and `validate_transfer`, take only the tab. That keeps their dependencies honest.

I could leave `App&` and just add accessor methods, but that keeps the whole app reachable and does nothing for testing. I could also pass each service as its own parameter, but callbacks would then need long signatures. One uses object that gets passed through is the middle ground. Callbacks change shape to match: the key-file callback given to `with_wallet_key_file` now receives `(WalletsTab&, const WalletUses&, contents)`. That way the deferred send gets the current uses rather than a captured one. The seed-export reply callback in the sibling file follows the same pattern.

For the state I split the shared slots into per-flow fields. Transfer gets `transfer.password` and `transfer.wallet`, secrets gets `secrets.password` and `secrets.wallet`, and airdrop gets `airdrop.amount`. Status becomes a `status` member with `error`, `success` and `clear`. Behaviour has to stay the same in every case. The busy check still runs before a send, on confirm and on password Enter. The password is still moved out and wiped before `execute_tui_send`. The mainnet refusal is still case-insensitive, and the airdrop bounds still reject zero and anything above 5 SOL. `request_airdrop` now needs only `uses`, the wallet id and the two amounts, because it does no tab-state work. `resolve_wallet_rpc` takes the config instead of the app.

Other things must move with this. The swap, seed-import and secrets files switch to the same signatures, and includes of `daemon_port.hpp` and `port_inbox.hpp` drop out where they are no longer needed. Every caller of these handlers, probably the wallet key dispatcher and the app's tab routing, must build a `WalletUses` and pass the tab. The render code that reads the old fields, such as the password display, the airdrop amount and the status line, needs a look so it reads the new names.

Tests should pin down a few behaviours against a fake shell. Typing two or more characters in the recipient field filters the shell's contacts by name or address. Paste goes through `uses.shell.paste()`. Confirming a password wallet lands on `TransferPassword` with an empty `transfer.password` and `transfer.wallet` set. Enter while the wallet is busy does nothing. A transfer password never shows up in `secrets.password` and the reverse also holds. Airdrop on a mainnet wallet of any case gives the error status and logs a warning.